When a PDF report has an addendum and the addendum's first run fails, crashes, is stopped or reports no page count, the launcher already removes the comm file and says the addendum was not printed. The main report's PDF document, which that first run may have kept beside the output for the second run, stays on disk. It should be cleaned up too, so no leftover document sits beside the user's output.

Today, when the counting run does not finish well, startProcessor calls dropCommFile on both paths: when the wait returns no status and the process is terminated, and when firstRunFault gives a reason. That removes only the comm file. For a PDF report, the first run keeps the main report's document at common::AddendumMainReportPath(PrintFile) so the addendum's run can continue from it. No second run follows after a failure, so that kept document is orphaned. I'll wrap both steps in a small dropAddendumRun helper and use it on both failure paths, rather than adding the PDF removal inside dropCommFile. That one also exits early when there is no comm file name, and the PDF cleanup means something only here. The PDF removal goes through common::RemoveAddendumMainReport, guarded by PdfRequested, because non-PDF reports keep nothing.

The existing test runs three failure modes: crash, fail:-8 and silent. I'll set PdfRequested and a PrintFile ("fee shares.pdf", with a space, which is worth covering). Before each case I'll write a fake kept document at the addendum path, and after the run I'll expect it gone, next to the comm-file check. The stopped path goes through the same helper, but this test does not exercise it.